Storing a hit is slow: each commit to the hit store's SQLite files pays for a full sync to disk, and that sync costs more than all the other work of storing the hit. The store should commit without a sync every time. Durability should stay reasonable: a crashed process must keep every commit, and a power loss may lose only the last few commits, never leave a torn file. Resetting the store by deleting its files, and setting a damaged file aside, must still work. The separate SQL store should use the same journal setup.

Today RUVStoreContext::open runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL". A rollback journal was picked so the file could be removed under an open connection, and FULL syncs at every commit. That sync is the cost. The fix is to move to a write-ahead log, probably with a lighter synchronous level. Commits then only append to "-wal", and the sync happens when the log is checkpointed back into the file. A process crash keeps every commit. A power loss can drop the last few but never tears the file. I put the pragma string in a shared constant, kJournalPragmas, so RUVSqlStore::openAndValidateDatabase can apply it too. That store logs a warning on failure instead of failing: a file stuck on its old journal because it is busy still works, only slower.

The catch is the reason DELETE mode was chosen. With WAL, SQLite keeps writing to a file that was unlinked under the connection, and those writes are lost. Before BEGIN IMMEDIATE in beginChange I ask SQLITE_FCNTL_HAS_MOVED. If the file moved, I fail with SQLITE_READONLY_DBMOVED rather than commit into a ghost. A failing file-control call is treated as "not moved", so the existing path is unchanged there. RUVSqlStore already detects a vanished file and reopens. Its comment should note that SQLite drops a stale log or journal it finds next to an empty file, so old data does not reappear.

Side files matter now. setAside used to carry only "-journal" along. With WAL the log holds commits not yet in the main file, so every suffix in kSideFileSuffixes (the WAL, its shm, and probably the old journal) has to move with the renamed file. Deleting needs care about order. The new removeWithSideFiles removes the side files first and the main file last. If it stops midway, the worst case is a file missing its newest commits, never an orphan log that could attach to a fresh file. All callers that delete the store during a reset still need a look so they use this helper.

Tests should cover these cases. A change started after the file is removed under an open connection fails with the DBMOVED error. setAside moves the -wal file alongside a damaged file. removeWithSideFiles leaves no side files behind. Reopening after a reset yields an empty store. The journal mode reads back as wal on both stores.